A plug-in that waits for input of its own, such as an X connection or a D-Bus socket, has no proper way to get that input into the program. Every call must happen on the user-interface thread, and the interface only tells a plug-in with its own capture thread to hand results over to that thread. It offers nothing to do it with. Plug-ins need two things from the server: a way to be woken on the interface thread when a descriptor becomes readable, and a way for any thread to queue work to run there. Both must end cleanly when the server quits.

Today the server table stops at slot 14, Reserved14, and the only threading rule is "everything on the user-interface thread". A plug-in that captures on its own thread is pointed at the program's event loop, but nothing in the table reaches that loop. That is the missing piece. I add three slots after Reserved14: a post operation, a descriptor watch, and an unwatch. Because they are appended after slot 14, the existing offsets stay fixed. The header's global rule changes to say that posting is the one operation any thread may call. Behind these slots sits a small event-loop abstraction, TPluginEventLoop, that the collection hands out. When there is no loop, both post and watch answer 0.

Quit is the hard part. Posted work may still be queued when the plug-in quits. A shared_ptr liveness token is captured as a weak_ptr and checked on the interface thread, which is where the quit happens too, so anything still queued is dropped and never run. Watches are owned handles in a map keyed by id. Clearing the map ends them, and so does erasing one entry, even from inside the callback, because the loop's contract allows a handle to be destroyed from within Ready. The callback also checks that its id is still in the map. All of this is done in a new Quitted hook, which RaiseServerQuit calls after the plug-in's handler has returned. That gives a plug-in with its own thread the chance to stop it inside OnServerQuit. The slots reject a null Func, and the watch slot also rejects a negative descriptor. Unknown watch ids are ignored.

The layout test needs the three new offsets added, continuing the 8 + 8 × slot pattern. I would also like tests showing that posted work is dropped after quit and that unwatching from inside the callback works.